The fake network scan used in our tests reads its cancellation flag and the configured cancel delay after releasing the shared lock, while other threads write them under that lock. This is a data race and can make cancellation tests flaky. Both values should be read consistently.

Right now the scan waits on net_->Wake under net_->Lock until blocking is lifted or cancelled_ is set. It then drops the lock, checks cancelled_ again and reads net_->CancelDelayMs unprotected before sleeping. The wait predicate reads cancelled_ under the lock, so the cancelling thread probably writes it under that same lock. If so, the second unguarded read, and the read of CancelDelayMs, race with those writers. I will capture the delay inside the locked block, using cancelled_ to choose between CancelDelayMs and zero, and sleep afterward on the local value. I do not want to sleep while holding the lock, because that would stall every other thread that touches net_ for the whole delay. Making cancelled_ atomic would not be enough on its own, since CancelDelayMs is shared state too.

With no cancellation the delay is zero, so sleep_for returns straight away and the uncancelled path behaves as before. A test should cancel while the scan is blocked and check that the configured delay still applies. It should also run clean under a race detector.